The extern NP request test builds its fake transport answer inline, repeating the ExchangeMessage/NpControlInfo setup that other tests probably also need. I want the mock transport to answer a recorded request itself, so tests stay short and consistent when the response format changes.

In this test, after sendExternNpRequest and the QTRY_COMPARE confirming one more message went out, the loop body allocates a QSharedPointer to an ExchangeMessage. It sets the transport type to "NP", wraps an NpControlInfo whose command is the current result as parameters, and sets the route as data. It then emits transport->sendResponse with transport->idAt(sent). That is eight lines of plumbing in a test about manager behaviour, and the same construction probably recurs elsewhere in the file. If the response contract shifts, every copy has to be edited.

I'll give the mock transport a method, answer(index, command), and call transport->answer(sent, result) in the loop. I pass the index rather than an id so the mock does its own idAt lookup. The route is the awkward part: the test passes it into the message today. The mock will have to pull it from the stored outgoing request, so I still need to look at what the mock records per message. The test's expectations stay as they are: extern_ reaching size 2, and the first entry's second argument being false.